When the application server refuses a call, the client gets only a free-text error message over the wire. It has no stable identifier for which failure happened and no technical detail, such as the database's own error text. Failures should carry an optional short key and an optional detail to the client. Clients could then recognise known cases, like a database without the destination's tables, and show or log the underlying cause.

Today `encodeFailure` writes a CBOR map with only "ok" set to false and an "error" string. `decodeResponse` reads back just that text, or a fixed Portuguese fallback, and hands it to `Result<QByteArray>::fail`. Elsewhere the worker code is moving to a `Failure` value with message, key and detail, built by `DbError::describe` and by keyed messages like "BD_SemTabelas". So the wire format has to carry the extra two fields, or they are lost between server and client. I'll add an overload taking a `Failure` and keep the string overload as a thin wrapper with empty key and detail, so existing callers don't change.

Key and detail are written only when non-empty. An older client simply ignores them, and an older server's reply still decodes. On decode I accept them only when they are strings and cap the key at 64 characters, because it comes from the other side. I also need to check that `Result::fail` accepts key and detail. Tests should round-trip a failure with and without each field and include a non-string key.